The help sheet's link buttons and its close button get their icons from SF Symbol names such as "xmark.circle.fill". On GTK most of those names map to nothing, so the icons come out missing or broken. Help icons should show real symbolic theme icons, and the symbol-to-icon mapping should live in one shared place.

HelpView turns SF Symbol names into GTK icon names through the free function iconNameForSymbol from ui/SymbolIcons.h. It does this in two places: the image in each linkButton, which uses link.symbol from HelpContent, and the header close button, which uses "xmark.circle.fill". The shared lookup table in vantorel::SymbolIcons lists only three symbols: moon, sun and checkmark. So the close glyph and nearly every link symbol fall outside the table, and the icon comes out missing or broken.

I'm putting the mapping in one theme-level module, SymbolIcons::iconName under ui/theme/SymbolIcons.h, and growing the table to 28 entries. The new entries cover what help content probably uses, such as xmark.circle.fill, doc.text, terminal, globe, lightbulb, ladybug and info.circle, each paired with a freedesktop "-symbolic" name. Some entries map to the same name on purpose: doc and doc.text share text-x-generic, and both plus.circle variants share list-add. The array size must not be smaller than the entry count. I still need to check how iconName handles an unknown symbol, and move the other callers of the old header. A test should confirm that every symbol HelpContent references resolves through iconName, and that "xmark.circle.fill" gives window-close-symbolic.